Opening the synthesizer's MIDI output blocks the caller until the open returns or the server deadline passes, so the window freezes while the synthesizer's library and audio start. The port should be able to open without the window waiting. The caller should be told the open's result on the UI thread once it is known. Anything sent before then should be delivered in order when the output opens, and dropped if it does not.

Today PendingCall runs its work on its own thread, and the only way to learn about the result is wait, or finishedWithin with a limit. Both block the caller. The port's Open therefore has to sit on the UI thread for up to kServerDeadline. To open in the background, the port needs two things from PendingCall: a way to be told when the work has returned, so it can take the result without blocking, and a cheap check of whether it has returned already. With that check, a result that is already known can be handed over at once.

I'll give the constructor an optional onFinished callback, run on the call's thread right after the result is stored. I'll also add finished(), which reads the finished flag under the mutex. The callback runs while the mutex is held, and only if the call isn't abandoned. That makes abandon() final: once a caller gives up, no late notice can fire. It also means the callback must be short and must not touch the PendingCall. The port only queues a QMetaObject::invokeMethod onto its receiver_, so that is fine. Polling with a timer would also work, but a notice is prompter and costs nothing when no one listens. finished() must return false for an empty PendingCall, hence the check on valid().

The port side handles the rest: a call counter, so a stale notice is dropped; a held message queue; and a deadline timer. Tests should pin down three things: onFinished fires once with the result ready to be taken, it never fires after an abandon, and finished() flips only after the work has returned.